The fuzzer posts random conversation actions and checks nothing about the result. When a technician's "send-settings" write is accepted, nobody verifies what actually gets queued for the boat. We want the fuzzer to catch any case where the queued settings image changes regulator fields the request never named. Silent changes like that would alter a boat's regulator without the technician knowing.

Right now the action path builds a list of random `field.*` entries and calls `Post` on `/api/conversations/<id>/<action>`. It ignores whatever comes back, so an accepted send-settings can queue an image that rewrites untouched fields and the fuzzer passes. I want to keep the request around, so I build it with `ConsolePost(..., false)` and send it myself with `Send`. On a 200 for "send-settings" I check the newest stored message across conversations seen since `since_`. It has to come from the technician. I compare it against the boat's latest message of the same kind, found through `LatestFromBoat`.

The tricky part is the baseline. The boat's raw image can carry filler bytes the program would never produce, so a direct diff would report them as changes. Instead I round-trip the boat image through `UnpackSettingsImage` and `PackSettingsImage` and diff that against what was sent. Each name returned by `SettingsChanges` must then appear as "field.<name>" in the percent-decoded request wire. A substring match is lenient, since one name could be a prefix of another, but it keeps the check simple. Both images must decode, and a prior boat message must exist. If either fails, that is a failure in its own right.